When a bearing row holds more bearings than a row may have (more than 500), the diagnosis reports the count once. It then goes on checking every single spacing and every bearing type name in that row, and it builds an outline for each bearing anyway. An input such as a long repeated expression then floods the user with hundreds of follow-on messages and does a lot of needless geometry work. For a row whose count is out of range, only the count should be reported. That row should get no per-bearing checks and no outlines. The other row should be checked normally.

Today DoDiagnose_ZZ runs checkCount on each row, which reports a bearing count outside 0 to 500 through MyReportErrorOutOfRange. checkSpacings and checkNames then run no matter what that check found. checkSpacings reports every spacing from the second on that lies outside 50 to 100000 once scaled by cos(a). checkNames reports every non-empty name that IsBearing rejects. After that, BuildBearingOutlines builds outlines for the front row, and for the back row when CushionNumber is 2, with no regard to the count. So a row of thousands of bearings yields one count message, possibly thousands of spacing and name messages, and thousands of polygons. Those polygons go into ZZOutlines, and the pedestal overlap checks probably pay for similar outlines as well.

The fix I want is to treat an out-of-range count as the only thing worth saying about that row. I considered clamping the row to its first 500 bearings and checking those. But that gives partial results about input the user must change anyway, and the outlines would describe a pier that does not exist. Skipping the row entirely is simpler and honest. Each row is judged separately, so a valid front row is still fully checked when the back row is too long.

I'd rather not repeat the bound as a literal in several places. So I'll put the limit and a small predicate, kMaxBearingsPerRow and BearingCountInRange, in a shared header that both the bearing checks and the pedestal outline code can include. Column counts get the same treatment in the cap-beam and foundation checks, with kMinColumns, kMaxColumns and ColumnCountInRange. checkCount will pass kMaxBearingsPerRow in place of the literal 500. The message text still says 500 literally, so the constant has to stay equal to it. checkSpacings and checkNames each return early when the row's count is out of range. BuildBearingOutlines skips building a row whose count is out of range. It still empties ZZOutlines before clearing the row lists, as before, so no stale pointer survives.

The names belong to bearings, but the count is taken from the spacing list. bQf and bQb decide the row size, not TypeZhif or TypeZhib. That means checkNames needs the row's spacings passed in next to the names, and the call sites change to pass bQf or bQb. I'll leave the order of calls as it is in both the single-row and two-row branches. The lower bound of 0 can never fail for a size, so in practice only the upper bound matters. Keeping the predicate symmetric with the reported range still makes the intent plain.

The pedestal outline builder needs the same guard, or it would still build a pedestal per bearing for an oversized row. Its comment should say that such a row gets no outlines and so no overlap checks. The column-count paths in the other diagnoses need the same pattern, so every "per item" check is silenced once its count is reported.

Tests should cover the boundaries. A row of exactly 500 bearings is still fully checked, and a bad spacing or unknown name is still reported. A row of 501 produces exactly one count report, no spacing or name reports, and empty outline lists. On a two-row pier with an oversized back row, the front row keeps its checks and outlines, and the combined list holds only the front row's outlines.